The play-test sources have drifted from the project's house style. The includes are out of alphabetical order: "core/message.h" sits near the bottom of the list instead of first. The fixture's player-start coordinates are spelled differently from how the project probably names its constants elsewhere. Several chained input-script calls and one loop header are wrapped by hand rather than the way the formatter would lay them out. I want these files to read like the rest of the codebase and to pass a formatting check cleanly, with no change to what any test does.

Every play test in this file (effects, aiming, grenades, pepper spray) places the player through the fixture's `OpenArena` and then positions guards, pillars and clicks relative to two fixture constants, `kPlayerX` and `kPlayerY`. `OpenArena` writes those values into `player->x` and `player->y` and blocks the tile under them. The tests themselves are fine. The issue is purely presentational. The constant names use a k-prefix style that probably does not match how the rest of the project spells constants. The include of "core/message.h" is parked after the "play/" include instead of in sorted position. A few `InputScript` chains are wrapped by hand in ways the formatter would not produce.

I am renaming the constants to `PLAYER_X` and `PLAYER_Y` in the fixture and at every use. I could keep the old names as aliases so nothing else breaks, but then test authors would see two spellings for one value and the inconsistency would creep back. A clean rename is better. The compiler will flag any use I miss, because the old names will no longer exist.

The rename has to reach every file that includes the fixture header. The definition in play_fixture.h still needs a look so I rename it there too. play_fixture.cpp uses them in `OpenArena`. The turn-loop tests and the command tests use them in positions, in table rows such as the `guardX` column of `OnlyTurnsLetGuardsAct`, and in assertions like `EXPECT_EQ(player->x, ...)`. In each of those files I also move "core/message.h" to the top of the project includes. In the turn-loop tests, "game/progression.h" also belongs after "game/globals.h". In play_fixture.cpp the stray blank line after the fixture's own header goes away.

For formatting, I break wrapped chains that mix several calls on one line into one call per line. The `.Click(...).Wait()` in the pepper-spray test and the `Key(...).Wait()` openings in the command tests get this treatment. So does the grenade close-window script, which currently wraps awkwardly mid-argument. One thing to watch is that the trailing comment "an empty tile: keep waiting" stays attached to the `.Wait()` step it describes once the chain is split. Otherwise it ends up beside the click and reads oddly. The `LogCount` loop header in the fixture goes back onto a single line, which the column limit apparently allows.

None of this changes arithmetic. Every offset such as `PLAYER_X + 3` or `PLAYER_Y - 1` keeps the same sign and magnitude. The arena rectangle passed to `Init` and the guard hit points are untouched. Reordering includes could in principle expose a header that relied on an earlier include. So a full build of the test target is the real check that the new order is self-sufficient.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suites compile and keep passing as they are. That covers the nearest-guard selection and tie-break, the blast radius of the stun grenade, the ignored out-of-view click, the cancelled-aim rows, and the close-window saves that expect `game.sav` and `InMenus`. If the project runs a formatter check, these files should now come through it without edits.